Building the full application context currently happens inside the manifest code. That code should only describe static data such as identity, the window table and updater settings. Assembling the context, including the icon and embedded UI, belongs with startup. Startup also needs to build it on a thread with a larger stack.

Today `build_app_context` sits next to `window_table` and `updater_settings` in the manifest source. It copies `kProductName`, `kAppVersion` and `kIdentifier`, pulls in `window_icon_png()` through an include of the window icon header, and points `ui_files` at `platform::embedded_ui()`. That ties the manifest to the icon and embedded-UI code even though it should only hold descriptive tables. The new startup code wants to run context construction on a dedicated pthread with an 8 MiB stack and exit with an error when construction throws. Keeping that logic near the manifest would mix two concerns.

I'm moving the function out. That means removing it and the window icon include from this file, and deleting its declaration and comment from the manifest header. The startup side will probably get a header that declares it, and the new app code includes `startup/app_context.hpp`. I still need to check that every caller now includes that header instead of the manifest. A test should confirm the context still carries the same identity fields, all three windows in manifest order, the icon bytes and the embedded UI pointer.